When the app starts without a repository type or a back-office type configured, the main window tries to open the matching settings page. Those pages don't exist yet, so the user gets an "Unknown content id" warning and no way to fix the setting from the window. The repository settings page, the back-office settings page and the preferences page should open inside the main content area, next to the sidebar, with no warning. That way a fresh install can be configured in place. The main-window tests need to expect the right page for each missing setting.

Right now VkMainWindow::createSettingsContent ignores contentId and returns nullptr. On start-up with a missing setting, the window asks for content it cannot build. The startUp test pins that behaviour. It expects a single prompt, "warning|Warning|Unknown content id", and a content stack holding only one widget. Now that the settings views exist, I want the factory to build RepositorySettingsView for 800, BackOfficeSettingsView for 801 and PreferencesView for 999. The device page (802) is not built yet and still returns nullptr. Each page goes into the content stack like any other content.

The main window holds state that depends on the repository and back office: the open sale, the product navigator's menu, m_menu and m_initialized. So when a page resets them, the window has to drop that state first. I'll wire the repository and back-office pages' resetRequested signals to clear it. The back-office page can also ask for the repository page and report an import finished, which should re-run menuCheck. A page's done signal closes it through a queued connection, because the page is still inside its own button handler when it emits. A direct close at that point would probably tear the page down under its own caller. BackOfficeDataImport's constructor now takes the parent first, so runDataImport and the importDialog test need their argument order updated.

The startUp test gets a "page" column. With no repository type it should name RepositorySettingsView; with no back-office type, BackOfficeSettingsView; with everything set, it stays empty. In the failing rows the test should check that no prompt was raised. It should also check that the content stack holds two widgets and that the top widget's class name matches the expected page. It then pops that page so the rest of the test still starts from a clean stack. The settings views' own behaviour gets its own test file.